HostFolder only creates a single folder level, so a leaf such as "a\\b\\c" leaves the directory missing and any test that needs a deeper folder under the temporary root cannot set one up. Nested leaves should work, with the whole tree still removed afterwards.

Right now HostFolder builds a unique root under the temp directory, then sets path_ to root_ plus the leaf and makes one CreateDirectoryW call. That call does not create intermediate directories, so with a multi-level leaf the parent levels are missing, the call fails silently, and path_ names a folder that does not exist. The database-path work probably wants tests that put the module and its ".db" file deeper in a tree, so HostFolder needs to handle this.

I'll walk the leaf on backslashes, appending one segment to path_ at a time and creating each level in turn. An empty leaf still leaves path_ equal to root_. A trailing backslash ends the loop cleanly. Leading or doubled backslashes would produce empty segments, so callers should avoid them. I'm not reaching for a shell helper that creates whole paths, because a small loop over CreateDirectoryW keeps this test fixture simple. Cleanup needs no change, since the destructor already removes the tree from root_. A test should check that a nested leaf exists after construction, that path() ends with that leaf, and that the whole root is gone after destruction.